In an address-sanitizer build, the test file's peak-memory tests should be skipped consistently. Today the build disagrees about whether those test slots exist, which can break compiling or linking. Sanitizer builds should compile cleanly and skip the tests, while normal builds still run them.

Right now the file works out QUILL_TEST_ASAN on its own. It checks __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) where that is available, and uses the result to wrap peakMemory_data and the slots that follow it. The compiler sees those predefined macros, but moc probably does not: it does not know the compiler's built-in defines and likely cannot evaluate __has_feature. So under ASAN moc still treats QUILL_TEST_ASAN as undefined. It then emits metadata and calls for the peak-memory slots, while the compiler has left them out, and the generated code ends up calling slots that were never compiled.

I will drop the local detection and guard on QUILL_SANITIZE instead. That symbol comes from the build's command-line defines, which moc receives as well, so both tools take the same branch. I will keep a comment explaining why. The build setup still needs checking: it must define QUILL_SANITIZE for sanitizer builds and pass it to moc. To verify, a sanitizer build should compile and link with the peak-memory tests absent, and a normal build should still run them.